The Wheels menu's chart-wheel items (single natal, Magi, transits, composite, Venus zodiac and the dual natal/transit wheels) are always greyed out, even though the wheel windows can now be built. They should become available whenever a chart is loaded. The composite wheel should follow the "2nd Person" choice, as the composite data page does. Only the aspect-line wheel, which is still unbuilt, should stay disabled.

Right now the MainMenu constructor disables one list of items whose windows are not built yet. That list holds the Wheels items: mnuWheelsSingleNatal, its Magi, Transits, Composite and VenusZodiac variants, the three dual natal/transit wheels, and mnuWheelsAstroLine. These items start disabled, and the comment says the windows enable what they offer. With the wheel windows being installed, I take every wheel except mnuWheelsAstroLine out of that list, and I change the comment to name only the aspect-line window, the interchart cosmodyne reports and the couple's scores. I keep the rule that items start disabled and their windows enable them. I don't enable anything from the menu itself, because the input window's hooks already switch the dual and Magi wheels on and off with the loaded data.

mnuWheelsSingleComposite is the edge case. It has to join the input-window menu map beside mnuDataComposite so it follows the "2nd Person" checkbox. mnuDataCompositeDC stays left out. The main-window test should check that the composite wheel is enabled when chk2ndPerson is ticked and disabled again when it is cleared, and that mnuDataCompositeDC stays disabled throughout.